The SQLite provider carries its own copies of a group of ACE entry points whose behaviour is meant to match the other provider exactly. These include the run-number query, the default-index table property, the last-error get/set/show calls, and SQL statement creation, option setters, parameter counting, prepare, peek and close. Each fix or behaviour tweak now has to be made twice, and the two copies can drift apart without anyone noticing. The goal is one definition of these calls that both providers compile, with the SQLite provider's behaviour unchanged.

Right now SqliteEngine defines each of these calls itself. LwGetRunNumber takes callLock_, resolves the connection and writes c->Run(). AdsDDGetTableProperty accepts only ace::kDDDefaultIndex and returns kNoDefaultIndex when the table has none. AdsCreateSQLStatement builds a SqlStatement, registers a Statement handle and records it on the connection. A local LW_STATEMENT_OPTION macro defines the seven statement setters: only AdsStmtSetTableReadOnly and AdsStmtSetTableType store anything, and the rest discard the value. AdsSqlPeekStatement reports 0 for a result cursor and 1 otherwise. The three last-error calls pass straight through to the thread's lastError without taking the lock. None of this code uses anything SQLite-specific. It only touches connection, statement and cursor bookkeeping, which is why the other provider can reasonably share it.

The fix is to move these bodies into an include file, SharedCalls.inc, written against a LW_PROVIDER macro. SqliteEngine then defines LW_PROVIDER as SqliteEngine, includes the file inside namespace lw::engine, and undefines it afterwards. I am choosing this over a shared base class because the bodies depend on members that each provider owns directly: callLock_, Finish, ConnectionOf, StatementOf, CursorOnly, NewHandle, CloseStatement, statements_ and connections_. Pulling those into a base would be a much larger restructuring. With a textual include, each provider keeps its own members, and the shared text only needs those names and signatures to match. I still need to check that the other provider really exposes all of them under the same names. A short comment at the include site will say these are the calls both providers answer alike.

The shared bodies will probably use the LW_LOCK, LW_OUT and LW_TRY helpers that the table-call code already uses. That is the reason for the new includes: EngineCall.h for the helpers, and ImageCalls.h and TableCalls.h for anything the shared file references. I am adding algorithm for the same reason. I still need to confirm exactly what the include file needs so nothing is pulled in by accident. On the table side, AdsOpenTable and AdsCloseTable also leave the SQLite-specific table file, so the shared file, or something it draws on, has to provide them. Otherwise the link will fail on missing definitions.

The edge cases are about keeping behaviour identical. The last-error calls must stay lock-free, because they read per-thread state. Null output pointers must still produce kInvalidArgument. AdsOpenTable must still set *table to kNoHandle before any failure and must reject an empty name with "(no table name)". AdsCloseTable must reject any handle that is not a Cursor with kInvalidHandle. The unknown-property message text and the inverted live flag in the peek call must not change. The ignored statement options must stay accepted with no effect.

The class declarations probably stay as they are, since the member signatures do not change. I should still check that every declared member ends up with exactly one definition in each provider, with no duplicates and nothing missing.

Tests should run the same sequence against both providers and compare the results. That sequence covers: the handle type after creating a statement; setting read-only and table type, then preparing; the peek result on a result cursor compared with a live cursor; closing a statement and then using its handle; the default-index property on a table with and without one, plus an unknown property id; null-pointer arguments; and a last-error round trip through set and get.